CLI error codes are defined as local integer constants in many source files, under different names for the same code. Controller operations, for example, appear as a bare 24, as kInvalidControllerOperation, and as kCliControllerOperation. We want every file to raise errors through one shared, named set of codes, so the codes cannot drift apart.

This file has its own anonymous-namespace constants: kInvalidControllerOperation, which is 24, and kInvalidMigrationType, which is 46. migrateUnit passes kInvalidMigrationType to throwError when the target type is not a migration type. Other files define the same values again under other names. The controller setter file uses kCliControllerOperation and kCliControllerValue. The logical disk file uses kInvalidKeepwellShow. The Wescal refuse method uses a bare 24. Because the codes are spread out like this, one of them can change without the others.

I am deleting both local constants here and relying on the shared definitions, which probably come in through the shared header now included from base/. kInvalidMigrationType becomes kInvalidMigrationRaidType, the shared name. I need to confirm that the shared constant still has the value 46, so the CLI keeps returning the same code. kInvalidControllerOperation, if this file still uses it, must resolve to the shared 24 and not cause a redefinition. A test should check that migrating to an unknown type such as "raid7" still reports code 46.